The test harness can only stop an automated program by sending "quit" and then closing its input. Because of that, a test cannot tell whether the program really acts on the quit command or just exits on end-of-input. We need a way to ask the program to quit while its input stays open. It should wait a caller-chosen time and report the exit status, or a failure if the program had to be killed.

Right now stop() sends {"cmd":"quit"}, closes in_ at once, then polls waitpid with WNOHANG for five seconds. If the child is still alive after that, it sends SIGKILL and reaps it. Then it closes out_, resets pid_, and returns WEXITSTATUS when WIFEXITED. Closing input first hides whether the program honours quit on its own. I'll pull the polling, kill and cleanup into a private waitForEnd(seconds) that uses a double duration. stop() keeps its order and calls it with 5. A new quit(seconds) waits first and closes in_ only afterwards.

While doing this I'm fixing the return value. A child that gets SIGKILL does not count as WIFEXITED, so the old code already gave -1 there. Still, I'll track a killed flag and check it explicitly, so -1 means "had to be killed", as the header comment promises. Both quit() and stop() return -1 when pid_ <= 0. The header needs declarations for quit and waitForEnd. A test should check that a well-behaved program returns 0 from quit() with its input still open. It should also check that one that ignores quit returns -1 after the timeout.